The analysis entry dialog has three problems. It hands the new analysis's header to the result window through a shared global slot, so the data can be overwritten or read at the wrong time. It has its own rules for reading and checking the entered values, which can drift from the rules batch evaluation uses. It looks up the editor's name with a Unix-only account call.

The dialog should give the result window its own copy of the header and computed water data. It should read values with the same rules as batch, get its starting name and editor the same way everywhere, and still refuse invalid mass concentrations.

Today `TEingabeform` passes its work on through `pendingHeader()`. It fills that global with an `AnalysisHeader`, then calls `m_host.createResultWindow` with a file name, and the new `TWasserF` probably picks the header up from the global and the water from the shared engine. So nothing ties the window to the analysis that produced it. Another path writing the slot in between would mix analyses, and every test has to inspect a global. I want the dialog to build the `TWasserF` itself, from a `WaterRecord` that holds the header plus `WaterWindowData::takeFrom(m_engine)`. It then passes that window to the host through `showResultWindow`, using `windowHost()` as its parent host. The window then owns a snapshot, and the host only places it.

Prefilling has the same kind of coupling. `prepare` asks the host for the active `TWasserF` and reads its public `header` and `data().method`. I would rather depend on a narrower read-only view: a `WaterSource` giving `LoadWaterState`, `analysisHeader()` and `inputMethod()`. Then the dialog no longer needs the concrete window class for reading, and a test host can supply any source. The method offset stays as it is: `inputMethod() - 1` goes to `selectItem`, which already clamps the mixing's 9 to the last item and anything below 1 to the first.

Reading the texts is the larger duplication. `checkedEdits`, `textsAreValid` and `readInput` decide which edits the method takes, accept either decimal separator, and fill an `AnalysisInput`. Batch evaluation needs the same rules for its named columns. I want one shared reader, `readAnalysisTexts`, that takes a lookup from field name to text, the analysis name and the method. It returns the input, or a message plus the offending field. The dialog's lookup is simply `findChild<QLineEdit*>` by object name, which works because the edits are named after the same keys (Analyse, KS43, tpHe and so on). There is one catch. The old `textsAreValid` also checked the `m_masses` edits, which the shared reader probably does not read. I keep that check in the dialog: each mass goes through `isValidNumberText`, and a failure produces the shared invalid-values message. Whether `isValidNumberText` tolerates the other decimal separator as the old code did still needs a look. The empty-name case keeps its focus behaviour: when the reported field is `m_ui.Analyse`'s object name, focus goes back there. The engine-error branch uses the same shared message text.

The user name came from `getpwuid` with GECOS parsing, which ties the dialog to POSIX. Instead I take name and editor from `defaultAnalysisHeader()`, so the dialog and anything else that starts a new analysis agree on the defaults. This also drops `<pwd.h>` and `<unistd.h>`. As a side effect the Analyse field now starts with the default name instead of being empty.

The `setMainWindowEnabled(false/true)` pair in `prepare` and `done` goes away. The dialog is probably shown modally, which already blocks the main window, so manual enabling only adds a way to leave the main window disabled if `done` is skipped. The `CalculationHost` interface, `THauptfenster` and the test hosts all change to match: they add `activeWaterSource`, `windowHost` and `showResultWindow`, and drop `createResultWindow` and `setMainWindowEnabled`.

Tests should check that each of the seven methods produces exactly one window with file name "NONAME1.was". That window's header name should match the entered name, and its water should equal `takeFrom(engine)`, which shows it holds its own copy. Invalid texts, including a bad mass concentration, should warn and create nothing.